The example department's files that ship with the project have no end-to-end check. Nothing confirms that they load into a new, empty database, or that reading them a second time changes nothing. Nothing confirms they still load after a Greek user opens and saves them in Excel, which writes Windows-1253, semicolons and decimal commas. Nothing confirms that the example degree set, applied to both curricula, finds the students it was written for. On PostgreSQL, empty numbers in stored rows currently look like changes on a second import. I want the example proven on both backends so it can be trusted as a starting point.

The test class already covers audits against the loaded sample, the ECTS impact, and students with exceptions. None of these tests loads data through `data import` from files a department would actually hand us. The example CSVs sit beside a `departments.csv` and a `degree-requirements.json`, and that set should work from an empty database upward. So I will add a data-driven test with two rows for the backend in use. It runs plain UTF-8 with commas, and it also runs the same files rewritten the way Greek Excel saves them. The backend column follows `ZRREQ_TEST_PG`, as the other tests do, and skips when PostgreSQL is not set up.

For the Excel form I will not keep a second copy of the examples, because it would drift from the originals. A small helper, `writeAsGreekExcel`, rewrites each file. It reads records with the server's `CsvReader` and turns fields that match `^-?[0-9]+\.[0-9]+$` into decimal commas. Whole numbers, codes and dates are left alone. It writes each record with `CsvLine` using `;` and encodes the output through a `QStringEncoder` for windows-1253. The helper fails if the encoder is invalid or has an error. That matters because a character outside the code page would otherwise be lost silently, and the test would pass on damaged input.

The checks follow the life of the data. First `init-db --empty --force` runs, then the import with `--apply` must report `results: 829 added, 0 changed, 0 unchanged`. A dry run follows and must give 17 lines, each saying `0 to add, 0 to change`. The second read is where I expect trouble on PostgreSQL. `DataImport::readStored` copies every stored value into the row, and a null number comes back as something that reads as "0" in a key. As a result, optional references look different from the empty field in the file. The fix is to leave a null value unset rather than storing it, so it compares as nothing. SQLite probably never showed this.

The example also needs the importer's catalogue to carry what the files hold. Departments gain `local`, `current year` and `current teaching period`, and students gain `semester` and `entry mode`. Because a department now refers to teaching periods, its kind has to come after teaching periods and exam periods in the catalogue, so the reference can be resolved when departments are read.

The exports must agree both ways. I export each database and compare every CSV from the Excel run against the matching file in `example-export-0`. This depends on the plain row running first, which the data function's order ensures. SQLite gets a separate database file per variant. PostgreSQL reuses the one server database, and `--force` clears it. Since the sample is replaced, I remove the backend from `m_loaded` so later tests load it again.

Finally, the degree set is imported twice: once as it stands, and once for context 103 with `--curriculum 2`, so that one set names the group of each curriculum. `audit --all` should exit 1 because some students are not met. Its summary must read `30 students, 8 met, 22 not met, 0 excepted`, and the MET students must be exactly 1 through 8. That pins the audit outcome to the students the example was made for, not just to a count.